The cron tests check logged messages by raw numeric codes such as 10, 4, 11, 6 and 13. Nobody can tell from reading a test which message it means. If the numbering ever moves, the expectations drift silently. The parser tests already refer to one code through a class constant. The tests should name every cron message code by a readable, shared name, so each assertion says what it checks.

Today this thread test asserts on warning 10 in category 5, once as absent after a stop with kill and once as present when a loop doesn't end within two minutes. The literal 10 only means "the loop did not end" if you go and read the logging code. The other cron test files have the same problem with 2, 4, 6, 9, 11, 13, 14, 16 and 17. The parser test reaches for JobDefinitionParser::MSG_UNKNOWN_FUNCTION, so the codes are also scattered across classes. I want one header in the logger area, CronMessages.h, that names all of the cron message numbers. Every test would then include it and use names like CronMessages::LOOP_NOT_ENDED. I'd rather not keep adding per-class constants, because the loader, config and cycle tests would then pull in unrelated headers just for numbers.

The values have to stay exactly what the tests expect now, so nothing changes in behaviour. In this file that means LOOP_NOT_ENDED must equal 10, and the severity and category 5 stay as they are. Both of this file's assertions switch to the name, and the header needs including. The production logging code probably ought to use the same names, and the parser constant may need replacing or aliasing. I still need to check that. The existing tests keep pinning the codes, now by name.